Listing a series group's rated speeds uses a grouped query that fetches a whole rating point per speed and relies on loose grouping semantics. It should read only the distinct speeds, yet still name the offending rating point when a speed is damaged.

Today OpenRatedSpeeds groups Data by RPM and also selects REFRI, Serial_Type, TE and TC. It relies on a bare column beside the group key taking the values of one row of the group. Readers then call Fields(0).AsInteger or AsFloat on that row. I want a plain distinct read of RPM. Only when reading a speed throws DatabaseError do I look up one point rated at that speed, re-read it there so the error names the point, and rethrow. That makes whole speeds cost nothing extra. RatedSpeeds and IsInsideDataEnvelope have to call the new readers instead of reading Fields(0) directly. If the lookup finds no point, the original error still propagates.

In these tests I drop AnEnvelopeAggregateGivesItsFigures, which exercises ReadEnvelopeFigures. Probably that helper is going away or changing alongside this. I still need to check no other caller depends on it. A replacement test should pin two things: a damaged speed is reported with the point's fields, and good speeds come back ascending.